When Ctrl-C cuts a command short, the tool still exits with success if the command's own code happened to return OK. A script cannot tell a half-done command from a finished one. An interrupted command should say on standard error that it was interrupted and fail. Commands whose natural end is Ctrl-C, and which judge the outcome themselves, keep their own result.

Right now `run` opens the session and returns whatever `job.run(s)` gives. The port's waits and the sleeper now end at once on Ctrl-C, as if their time had run out. So a command that is interrupted mid-way usually sees time-outs or simply stops early, and it can still report `kExitOk` although it did only part of its work. I will keep the job's code but check `interrupted()` after it returns. If the command is not one that handles interruption itself, I print "<command>: прервано" on stderr. Then I turn an OK result into `kExitDevice` and pass any other error through unchanged, so a more specific failure is not hidden.

Some commands must keep their own verdict, because Ctrl-C is how they normally end or they already decide what an interruption means. That covers `read`, where the poll loop now returns, after Ctrl-C, whether every read succeeded and a reading was delivered. It also covers `scan` and `commission`, which probably report their own partial results. I mark these in the command rows with a `tells_interrupt` field that defaults to false, so every other command fails on Ctrl-C. Tests should cover three cases: an ordinary command interrupted after an OK result exits with `kExitDevice` and prints the message. An interrupted command that already failed keeps its code. And `read`, `scan` and `commission` return their own result with no added message.